The configurator keeps no record of which site, or object, a transmitter was set up at, or what happened on earlier visits. Installers need to browse sites, their transmitters and visit history from the main window, in a "Rejestr…" window reachable from the profile menu.

Today the profile button's menu in COgolneInfoMk2::budujGuzikiProfilu holds the profile actions, the last being "Zapisz różnice w transmiterze". Then the menu gets its tooltips turned on and is attached to guzikProfilu. The register window has no entry point. I add a separator and a "Rejestr…" action after the save-differences action, with a tooltip describing objects, their transmitters and visit history. The profile menu already groups whole-window operations, so it is the natural place, and it saves a new button on a tab whose height matters. I give the action an object name, akcjaRejestru, so tests and wiring can find it.

The action still has to be declared in the header, and something has to connect its triggered signal to showing the register window. That is probably the window code that provides pokazOknoRejestru and dawajOknoRejestru. The screenshot test should check that the opened window lists the named site and fits at 820×560.